Two source files each define their own near-identical class that owns a file descriptor and closes it on destruction. One copy also has an early close that reports close's result. Keeping both risks them drifting apart. There should be one shared definition that both files use.

This file keeps a small Descriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. It offers only get(). The file that writes through temporary files has its own Descriptor inside namespace qm. That copy adds Close(), which calls ::close at once, sets the stored value to -1 and returns close's result, so a delayed write error can surface. I will move one definition into a shared descriptor header under namespace qm. It probably has to carry Close(), since the writing code most likely depends on it. Both files will then include that header. Here, a `using qm::Descriptor;` in the anonymous namespace keeps every existing short reference working without edits.

I will not keep the local copy next to the shared one. In the writing file, a second qm::Descriptor would clash with the one from the header. Its local class has to go when that file includes the header. The shared class must keep the guard against closing a negative descriptor. Otherwise a destructor that runs after Close() would close -1 a second time. A test should check three things. Destruction closes a valid descriptor. Close() returns close's own result. A destructor after Close() does not close again. I still need to check whether this file uses anything else from the headers it includes, such as unistd.h for reading, so that including the shared header doesn't hide a missing include.